When a quick send of steps is cut short after "@INIT PGM", the notice runs the word and number together as "PGM2 on the controller now holds…". It should read "PGM 2", so that the message names the program the way the rest of the program's messages do.

QuickSendSteps builds its notice for a send cut after "@INIT PGM" as "PGM" + pgm.number + " on the controller " + held + "; " + again. Because there is no space, a user reads "PGM2 on the controller now holds steps 0 to 11 only; …". The fix is the smallest one: put a space after "PGM" in that string. The comment in the header that quotes this message has to say the same "PGM 2" text, so the two stay in step. Both forms of held need the fix, "is now empty" and "now holds steps 0 to N only", and they share the one prefix, so one edit covers them.

I leave the rest of the wording as it is, including the `again` tail. A test that cuts a quick send after "@INIT PGM" (refused, line lost, stopped) should match the whole notice exactly, with "PGM 2 on the controller", for both the empty case and the partial case. Any test that still expects "PGM2" probably needs updating and still needs a look.